The sound mode setting is a bare integer where 0, 1 and 2 mean speech, typing tones and silence. Tests and settings code must remember that mapping, so a wrong number is easy to write and hard to spot. The three modes should have readable names that the compiler checks, and the stored options file format must not change.

Today `TrainerOptions::soundMode` is an int. The keyboard display fixture sets it to 2 to mean silent. The legend test switches it to 0, checks that the legend becomes "bitplane\\f-tasten.wmf" and that the fingers stay at rest, then sets it back to 2 and expects the silent picture again. Nothing but a comment tells the reader which number is which. I want a scoped enum, `SoundMode`, with the members Speech, Tones and Silent. A scoped enum stops stray arithmetic and accidental comparisons against plain ints. Named constants on top of the int would leave both of those open.

Since the field's type changes, every use has to follow. That covers the F5 step that probably stops at Silent, the dictation run that switches to Speech and then restores the setting, the options screen stepping and clicks, and the loader. The file must still hold "0", "1" and "2". The loader keeps an out-of-range value such as 7 as it is, so the enum needs to carry raw values and convert with `static_cast<int>` where a number is wanted. Tests should pin both the named values and the unchanged file text.